Running a geometry step apart in a child process costs far more than making the same step in the calling process. Part of the cost comes from the parent waiting on the child. Once the child has closed its end of the product pipe, the parent keeps polling for its exit without blocking. The rest comes from the child itself: as it makes its product, it writes into memory it still shares with the caller, and each page it touches has to be copied first. Steps made apart should cost close to the step itself.

Today `Ended` calls `Reap(WNOHANG)` every time it is asked while the child is unreaped. It keeps doing so even after `ReadProduct` has read end-of-file from the pipe, and by then the child is only exiting. The caller then spins through the child's exit. I plan to record `m_closed` when `read` returns 0. While the child is unreaped and has closed its end, `Ended` reaps with a blocking wait (flags 0) instead of `WNOHANG`. That wait should be short, because the child writes its product, closes, and ends. A child that closed the pipe but went on running would block the caller, so this relies on the write loop being the last thing the child does. That still needs a look.

The bigger cost is inside the child. `step(product)` runs on the forked thread, whose allocator arena is the one inherited from the caller. New allocations reuse the free chunks scattered through shared pages, and each touched page triggers a copy-on-write fault. I would rather not tune the allocator or re-exec the child. Instead I run the step on a fresh `std::thread` and join it at once. A new thread gets an arena of its own, so its allocations land in fresh pages. I probably need to verify this holds for the libc in use.

The lambda keeps the existing catch semantics: `kThrew` and a cleared product. If creating the thread itself throws, the child falls back to running the step inline, so there is never a silent failure. A test should pin down that a step that throws still yields `kThrew` and that the product round-trips. The benchmark should compare the cost of a step carried back with the same step made outside a call.